When the JSON values free very large blocks (raw UTF-8 bytes or decoded text of 32 MiB or more), the code on glibc keeps the last one of each kind alive and reuses it for the next large text. It does this by rebuilding a freed Qt string block by hand. This makes memory stay held after the values that used it are gone, and it ties correctness to glibc, Linux and Qt internals. I want large texts to be allocated and freed like any other, with memory given back when the values go, and the behaviour the same on every platform.

Today, under __GLIBC__, three helpers stand between the values and the allocator. PideBytes hands out the saved byte block in gBytesGuardados when it holds the request and is not more than twice its size, and otherwise reallocs or frees it. SueltaBytes frees blocks smaller than BloqueGrande (32 MiB) and, for larger ones, marks their pages MADV_FREE and swaps them into the slot. SueltaTexto does the same for QArrayData blocks into gTextoGuardado. Decodificado takes the saved text block if its capacity is at least t.largo and t.largo is at least three quarters of that capacity. It then resets ref_ to 1, clears flags, and wraps the block in a QStringPrivate directly. On other platforms the helpers are thin wrappers over malloc, free and DatosTexto::deallocate.

The trouble is what this costs for what it saves. Up to two blocks of tens of megabytes each stay owned by the process after every value that used them is gone. MADV_FREE lets the kernel take the pages back lazily, but the address space and the block remain ours until the next large text or process exit. The text path writes into a Qt array header whose count has dropped to zero and revives it. That depends on how QArrayData lays out its reference count and flags, and on no other code still looking at it. The savings are also uneven. A kept block can be up to twice the bytes needed, or a third larger than the text, and that slack sits unused inside a live string. Behaviour also differs between glibc and everything else, so a problem in the cache would show up only on some builds.

I could tune the cache instead, with tighter bounds, a lower threshold, or a way to drop the slots. But each of those keeps the manual revival of Qt blocks and the platform split, and that is the part I most want gone. So I remove the cache entirely. ReservaUtf8 calls std::malloc for sizeof(TextoUtf8) plus maximo, returns nullptr on failure, and still calls PidePaginasGrandes on the block, since it is written whole once. Decodificado always builds QString(t.largo, Qt::Uninitialized) and keeps its PidePaginasGrandes call. CierraUtf8 frees with std::free when largo is zero or less. LiberaReferencia calls DatosTexto::deallocate for strings and decoded texts and std::free for the TextoUtf8 after running its destructor.

Some things need care. The non-positive largo path in CierraUtf8 still returns an invalid Variante for negative lengths and an empty QString for zero. The shrinking realloc in CierraUtf8 is untouched. The decoded-text pointer in TextoUtf8 is still released only when its count drops to zero.

With the helpers gone, the malloc.h and sys/mman.h includes serve nothing and go. I should check whether <atomic> is still needed for the reference counts, which it probably is. I also need to search the project for any other caller of PideBytes, SueltaBytes or SueltaTexto, though they look file-local.

The test CadenasMuyLargasUnaTrasOtra exists to check that reused blocks never leak earlier contents and that a kept text is not overwritten by later readings. Without the cache there is nothing left for it to check beyond ordinary decoding, and it builds several texts of over 30 MiB, so I drop it. The <iterator> include it needed for std::size goes with it. What must still hold is pinned by CadenaLargaDeBytesSeDecodificaUnaVez: a long byte string decodes once and every read shares the same data. Smaller strings and empty ones should also still round-trip.